When a chunked answer is cut short, the diagnostic always says that none of its first chunks were acknowledged within the time limit. That is the only cause it can describe. An answer can also be abandoned because its receiver stopped acknowledging partway through. That case needs its own accurate message, and it must still be counted and report how many chunks went unsent.

Today ReportAnswerCutShort bumps kAnswersCutShort and builds one fixed line. The line holds the reference, the destination address and port, and the text "none of its first chunks acknowledged within" kFirstAcknowledgementMs ms. It ends with how many chunks are not sent. That fits the one place in AnswerSender::Advance that calls it today. The stall path is changing, though. When Forgive takes nothing because the receiver has nothing left to forgive, the answer will also be cut short. It then needs to say its receiver stopped acknowledging, not that the first chunks went unanswered.

I could add a second reporting function. But the counting and the address formatting are the same either way. So I pass a why string and keep the "Answer N to addr:port: … ; the other N chunks are not sent" frame here. The caller builds the reason, including the millisecond figure for the first-acknowledgement case. The declaration in the header needs the extra parameter and a string include. The existing test expecting "none of its first chunks acknowledged within 500 ms; the other 1444 chunks are not sent" should still match exactly. A test for the stall case should pin down its wording as well.